A picture file that is far larger than its picture needs, because megabytes of junk follow the image data, is read to its end when it is decoded. Decoding should stop at what a picture of the probed size can take. Opening a FIFO, device or socket for decoding must fail at once instead of blocking.

Today DecodePicture takes only a path, a PictureFormat and flags, and OpenForDecoding takes a path and a read buffer. So the stdio-backed decoders see the whole file, and any junk after the picture data is read too. Worse, a path that names a FIFO or a device can simply block the open or the read. The probe already knows the picture's dimensions, and it will carry a readLimit in PictureHeader, so the decoder should get that bound. I am adding a DecodePicture overload that takes the whole header. For JPEG it passes the limit on to DecodeJpeg; other formats go to the existing format-based path. OpenForDecoding gets a readLimit that defaults to UINT64_MAX, so callers that know no bound keep working. It also refuses anything that is not a regular file and never waits on it. I need <cstdint> for the type.

This is better than truncating the file in a wrapper, because the stdio stream should simply end at the limit for the decoder. LoadPicture has to call the header overload for both the gray and the colour decode. Tests should pin down that a JPEG followed by large junk still decodes, that a FIFO returns an error without hanging, and that a limit of UINT64_MAX behaves as before.